The file-writer watches carry the same bookkeeping twice. The Linux inotify watch and the Windows sharing watch each keep their own time of last change, change count, removal count and ready callback. Each also has its own lock and its own copies of the accessors that report these values. The two copies can drift apart, and every new platform watch would need a third. I want this record-keeping defined once and shared by both watches. What callers see must not change: the age of the last change, the change and removal counts, and when the ready callback fires.

Today InotifyWatch implements WriterWatch directly. It holds a mutex_, an optional steady_clock time point lastChange_, the counters changes_ and removals_, and a stored onReady_ function. It overrides LastChangeAgeMs, Changes, Removals and OnReady, each of which takes the lock and reads or sets one field. Apply updates these fields inline. On IN_Q_OVERFLOW or IN_IGNORED it stamps the time and counts a change, and it also counts a removal only when IN_IGNORED is set, because the folder went away. For an event naming our file, it stamps and counts, and it adds a removal on IN_DELETE or IN_MOVED_FROM. The reader loop calls onReady_ when closes_ has moved and a callback is set. SharingWatch on Windows repeats almost exactly the same fields and overrides.

The cause is plain duplication: the "when did it change, how often, was it a removal, tell the listener" logic has nothing platform-specific in it. I am pulling it into a common base, TimedWatch, that both watches derive from instead of WriterWatch. The base offers RecordChange(removed) to stamp the clock and bump the counters, and TellReady to invoke the callback if one is set. Each platform class keeps only what is truly its own: inotify keeps state_, closes_, watch_ and the descriptors, and the Windows class keeps its probing and handles. I prefer this to a free helper or a member struct. The accessors are virtual overrides of WriterWatch, and a base class lets them be written once rather than forwarded in each subclass.

The lock needs care. SharingWatch still takes mutex_ around RecordChange and TellReady after its own mutex_ goes away. So the base probably has to expose its mutex to subclasses, and RecordChange probably expects the caller to hold it. InotifyWatch's own mutex_ goes away too. I need to check that the unchanged State and the reader loop, which presumably lock mutex_ around Drain and Apply, now resolve to the base's mutex and still hold it where they did. SharingWatch keeps its private Clock alias, which it probably still uses elsewhere, so that stays.

Behaviour has to stay exact. In Apply, an overflow records a change but no removal. An IN_IGNORED records both and still resets watch_ to -1. A delete or move-from records a removal and sets state_ to Unknown. A close-write or move-to records a plain change and advances closes_. The old guard "&& onReady_" moves into TellReady, so a watch with no callback set must still do nothing when a close arrives.

A test should check each case on Linux. An overflow raises Changes but not Removals. Deleting the folder raises both. Deleting or renaming away the file raises both. A close after writing raises only Changes and fires the callback once. LastChangeAgeMs must read nullopt before any event and a small non-negative age after one. A watch with no callback must survive a close without fault. The same counts and callback should be checked against the Windows watch.